The window tests crash under AddressSanitizer when no tray host is on the session bus. In that case the app indicator library falls back to a GtkStatusIcon, and its lookup of our tray icon folder reads past the end of the icon theme's search path. Plain glibc builds survive only by luck. The tray should come up without any out-of-bounds read, with or without ASan.

Right now build_tray renders the tray pixbuf to "tray-icon" in the cache directory and sets icon_dir and icon_name, then passes them to the indicator. When libayatana-appindicator3 (0.5.92) falls back to GtkStatusIcon, it loops over the default icon theme's search path looking for that folder. The loop does not stop at the terminating null. It keeps going until it hits a non-null word, and only then appends the folder. Under glibc the word after the null happens to be non-null. Under ASan's allocator it is not, so the read walks into an unmapped page. That is the crash in the window tests.

I can't fix the library, but the loop ends as soon as it meets the folder. So I will add the folder to the default theme's search path myself, right after the PNG is saved successfully. Before appending, I fetch the list with gtk_icon_theme_get_search_path and compare entries with g_strcmp0 up to the returned count. That check keeps repeated build_tray calls from stacking duplicate entries. Then I free the list with g_strfreev. Appending changes nothing the library would not have done itself. If the save fails, nothing is added. A test should build a tray with no tray host on the bus, run it under ASan, and confirm the folder appears in the search path exactly once.